Writing an NTX or NDX index file for a large table currently gathers every key into memory first and only then writes the file. With tables of millions of keys this uses too much memory. The file should be written straight from the in-memory tree, page by page, so that all the entries are never held at once.

Today WriteSingleKeyFile takes a TSingleKeyImage whose Entries vector holds every key and record number. WriteFiles fills that vector with Dump(i), rewrites each key with FileKey, and then writes the file. Peak memory therefore grows with the table. I'm adding an overload that takes a count and a callback, TSingleKeyEntries, which hands out one key and record number per call in key order and returns false after the last. The writer lays out pages as entries arrive. The count comes first because the tree shape probably depends on the total number of entries. Without it, I would need to buffer everything or make two passes inside the writer.

In WriteFiles I walk the tree once with GetLeftmostEntry and IncEntryNo to count the entries. The callback then walks it again. It calls TrimCacheWhileReading every 1024 entries, so the node cache stays bounded during both passes. An empty index has a count of zero, and the callback returns false on its first call. The writer should probably flag a mismatch between the count and what the callback delivers as an error. A test should pin down that a file written through the streaming overload holds the same entries as one written from a full image, including the zero-entry case.